Rendered MIME parts, the multipart container among them, are held and joined as text, even though what goes over the wire after DATA is their UTF-8 bytes. A large attachment is therefore copied and converted again on its way to the socket. The multipart container should assemble its children in the same byte form they will be sent in. The message as sent and the text toString() returns must stay equivalent, including 7-bit, quoted-printable and binary attachment parts.

Today MimeMultiPart::prepare() renders each child, takes its QString through toString(), and builds its own mimeString from those strings. Each child is framed by a delimiter of "--", the boundary and CRLF, and the result ends with the closing boundary and two blank lines. The header comes from the base MimePart::prepare() with empty content, minus its trailing four characters. The base part now renders into UTF-8 bytes in mimeBytes, and toString() only decodes them. If the container kept joining text, every child would be decoded to UTF-16 and then encoded again, which is the opposite of the point.

So I rewrite the join over QByteArray. Each child comes in through toBytes(). The delimiter and closing marker are built from cBoundary.toLatin1(); the boundary is probably ASCII, so that is lossless. The header comes from mimeBytes.chopped(4) instead of mimeString. The size is still reserved up front and the rendered list is freed before the tail is appended. Child bytes are valid UTF-8 because the base renderer produces them that way, so concatenating them keeps the whole body valid UTF-8. That means toString() still gives the same text as before. The conversation test should pin down that the DATA lines equal the UTF-8 of message.toString(), with CRLF line ends and any leading dot doubled. It should mix non-ASCII headers, a 7-bit part carrying non-Latin-1 text, a quoted-printable part, and a binary attachment.